The uninstall entry that setup writes in the Windows registry gives only an interactive uninstall command. Deployment tools and admins cannot remove the product unattended from that entry. The entry should also carry a quiet uninstall command that runs the uninstaller silently.

Right now RegisterUninstall writes DisplayName, DisplayIcon, Publisher, URLInfoAbout, HelpLink, Contact and UninstallString under the Uninstall key. The key is named by the GUID, or by keyName when there is no GUID. UninstallString holds the bare uninstallCommand path, and nothing tells a deployment tool how to run the uninstaller silently. The uninstaller takes /Q for a silent run, so I add a QuietUninstallString value to the same table. The loop then writes it with everything else, and the existing values stay as they are.

Tools run the quiet string as it stands. An install directory with spaces would break the command, so I wrap the path in double quotes before appending " /Q". I leave UninstallString unquoted because the existing test expects the plain path. The end-to-end silent install test should check that QuietUninstallString equals the quoted installDir + "uninstall.exe" followed by /Q. The new silent-uninstall tests probably cover the /Q run itself.